The sector reader reads disk sectors by calling POSIX pread directly and includes unistd.h. That ties it to Unix and blocks a Windows build of the device layer. Its raw reads should go through the project's platform layer so the reader compiles wherever that layer does, with the same retry and short-read behaviour as today.

CKivSectorReader::RawRead loops over ::pread on m_fd. It continues on EINTR, returns -1 on any other error, and stops at a zero-byte read. That is the file's only reason to include unistd.h. The rest of the device code is being moved behind platform/KivBlockDev.h, with stat, fcntl dup and page size all wrapped there. This reader is one of the direct POSIX calls still left. I will add a positional-read helper to that header, KivReadAt(fd, buf, bytes, offset). It returns int64_t: the bytes read, 0 at the end, or -1 with errno set. I will call it here instead of pread and include the platform header instead of unistd.h.

I am not adding a separate Windows branch inside the reader, because the platform header is the single place for those differences. The loop stays as it is. It relies on the helper setting errno, including EINTR, the same way pread does, so the helper has to keep pread's contract exactly; the POSIX version simply wraps pread. A test should check that a read across the end of an image returns the partial byte count, that a fully past-end read returns 0, and that an interrupted read is retried.